When the control renders a chart from dataXML, the whole chart document travels in the movie URL as a wide string. The movie host stores that, and the control keeps it too. Large charts therefore cost extra wide copies. The host should be able to take and keep the URL as shared UTF-8 text, so a big chart is held once.

Today the movie host interface has only put_Movie, which takes a wide String. ChartPlayer stores that String as its movie and converts it with toUtf8 to load it. On the control side, RenderChart builds the URL as a wide String and tries to reuse the last buffer when its use_count is 1. It keeps renderXML as a view into that buffer. The host holds its own wide copy and makes another UTF-8 one for loading, so a large dataXML chart lives several times over. I add a virtual on the host interface that takes a shared, never-changed std::string. Its default converts with fromUtf8 and calls put_Movie, so existing hosts keep working. ChartPlayer overrides it and stores the pointer itself, and get_Movie converts back when asked.

put_Movie then routes through the new entry. A bad_alloc while building the UTF-8 copy still ends in the load-data error message. ChartPlayer also holds a local reference during the load, because a handler called mid-load could replace the movie. Since the host keeps the text, the control can no longer reuse the buffer. RenderChart builds a new one each time, and renderXML becomes an offset into that shared UTF-8 text, returned converted. A test should check three things. The shared text gives the same chart and get_Movie as the wide path, including non-ASCII characters. The player holds the very same pointer. A later put_Movie releases it.